Import and merge cannot work on a password-protected diary. They do not accept a password, and they would write the diary back unprotected. Both commands should take the password the way check and export already do, and keep the diary protected when they save it. That way no entry ends up in plain text on disk.

Right now import and merge read the diary's bytes and open them directly. The shared save helper, saveDiaryWrittenHere, writes the plain table image. A protected diary therefore either fails to open, or it is saved unsealed. I'll give both commands a --password-file option, with the terminal prompt as the fallback. They will open the diary through diaryImage and capture its DiaryKey. The save helper will take an optional key and seal the image when the key is present. Using an optional key parameter keeps the other callers untouched. Merge's source file is also read through diaryImage with the same password file. A diary that import is creating has no key, so it stays plain. An unprotected diary leaves the key null, and no sealing happens.

The test should import a Markdown file and merge a copy into a protected diary, then delete the Markdown file. After that, no file in the folder may contain the entry text in plain form. Export with the password must still show the imported entry.